The emulated HID block model always reports firmware version 1.2, both on its main interface and, for two-interface layouts, on interface 2 and the loader. Tests need models that report other versions so they can exercise version-dependent behaviour. Existing callers must keep getting 1.2.

MakeHidBlockModel currently calls SetVersion(1, 2, 0, 0, 0) on the device. For layouts where HasTwoInterfaces holds, AnswerModule2OnInterface2 installs a HID_CMD_GET_VERSION handler. That handler builds its own fixed {1, 2, 0, 0, 0} array inside the lambda and returns it for any interface other than 1. Interface 1 gets HID_MODULE2_VERSION. So the version is hard-coded in two places, and changing only SetVersion would leave interface 2 and the loader still answering 1.2.

I plan to give MakeHidBlockModel major and minor parameters with defaults of 1 and 2, so current callers don't change. I'll pass them through to AnswerModule2OnInterface2. There, the array should be built once outside the lambda and captured by value, which is cheaper than rebuilding it on every call. The values go in as uint8_t, so anything above 255 would wrap; that is acceptable for test inputs. A test should plug a two-interface model built with a non-default version. It should check that the primary interface and interface 2 report that version while interface 1 still reports module 2's version.